Every handle costs a fresh malloc, and every dispose costs a free. That holds even for the common case where a command builds a short text, hands it to the host, and the host disposes of it right after the call. That churn is wasted work on a hot path. I want the memory layer to reuse the storage of small disposed blocks for the next block made, so that this pattern allocates nothing. The behaviour callers see must not change: cleared handles read as zeros, resized handles keep their contents, and live counts and errors stay the same. The sanitizer and heap-scramble mode must still catch stale addresses.

Today `NewBlock` allocates storage first: `calloc` for a cleared block, `Allocate` (malloc of size plus one) otherwise. Only then does it take a slot, either the back of `freeSlots` or a newly appended one, freeing the data again if the index space is exhausted. `DisposeHandle` frees the data outright and pushes the slot for reuse. Nothing survives a dispose except the slot itself. Because `freeSlots` is used from the back, the slot disposed last is the one the next block lands in, and that makes it a natural place to hang storage.

My plan is to keep the storage with its slot instead of building a separate size-class pool. That needs only a `capacity` on `Block`, meaning how many bytes the data holds beyond the terminating extra byte. The rules for keeping are narrow. The block's capacity must be at most 256 bytes, and at most 64 slots may hold kept storage at once, tracked by a `kept` count on `Heap`. Beyond those limits, dispose frees as before, which bounds the memory held on to. Keeping is turned off entirely when `__SANITIZE_ADDRESS__` is defined, and also while `scramble` is on, because in both cases a stale address has to land in freed memory to be reported.

`NewBlock` then has to choose the slot before it allocates, and it should not pop `freeSlots` until storage is secured. Otherwise a failed allocation would lose the slot. For a brand-new slot, I push it onto `freeSlots` right away so that the single pop at the end covers both paths. If the slot holds data with capacity at least the requested size, I reuse it, carry over its capacity, and decrement `kept`. For a cleared block I memset size plus one bytes, so nothing of the previous contents shows through. If the kept storage is too small, I allocate fresh storage and only then free the old kept storage through a small `DropKept` helper. That way a failed allocation leaves the slot and its kept storage intact.

Every other place that replaces or resizes data has to keep `capacity` honest. `Move` sets it to the new size. All three branches of `SetHandleSize` set size and capacity together, because the new storage is exactly that big and the old capacity no longer applies. `EmptyHandle` frees the data and zeroes both fields. I must not leave a stale larger capacity anywhere. If I did, a later reuse would write past a smaller allocation.

There are edge cases in the accounting. A kept block that is later reused must decrement `kept`, and so must a kept block that is dropped for being too small; `DropKept` does nothing when the slot holds no data. Dispose keeps only when `b->data` is non-null, so an emptied handle never counts. Realloc-grown blocks take the capacity of their new size. If that exceeds 256, the block simply is not kept on dispose.

The test should pin the behaviour that matters, not the internals. Make a handle with recognisable bytes, dispose it, then make a cleared handle of the same length in what is probably the same slot, and expect all zeros. Grow a 200-byte block with `SetHandleSize` to 5000 and check that the first 200 bytes survive. Then dispose a burst of 200 blocks, more than the 64 that may be kept, and make 200 new ones with lengths from 0 up to 199, all below the 256 threshold. Every new block should read back whole. Finally, `LiveHandleCount` should return to where it started.